The test of what a screen reader hears after a computation has grown heavy. It builds six cases and varies the decimal separator, the display precision, the hemisphere of the departure and the departure itself, which makes it slow to read and hard to check by hand. I want a shorter table that still proves the key behaviours. Each outcome must be heard in the window's language: a direct result, an inverse result, two identical positions, and a value out of range. Each must use GeographicLib's figures and be announced again when the same result repeats.

Today `Reader.HearsTheResultsOrWhyThereAreNone` has a case struct with a separator string, a pointer to a precision menu item, a departure, an arrival or course-and-distance, and the expected sentence. For each case it builds `Calculatrice` with the separator, clicks the precision item, picks the unit and sets `Combo2` to west for the miles departure. It then types the departure and the arrival or the course and distance, and clicks the compute button twice, checking `AnnouncementCount()` after each click. The six cases cover many dimensions at once. Half the fields serve only one or two rows, so working out an expected sentence means tracking all of them together.

Precision and the decimal separator are about how the boxes format numbers, not about whether the reader hears something. I would rather pin them where the formatting is tested, though I still need to check that the comma in a spoken distance is covered somewhere once it leaves this test. All the kept cases show three decimals without a precision click, so thousandths is probably the default. I will confirm that before dropping the field.

I plan to give every case the same departure, "45 00 00 000 00 00", and keep only the language, the mode, the unit, the arrival and the sentence. The direct French metres case stays as it is. For an inverse result I take the point one degree due south, 44 00 00 000 00 00. Along a meridian the courses are exactly 180 degrees and the distance is close to 60 nautical miles (60.001), so a reader can check the sentence at a glance. Giving the same position as the arrival yields the same-point refusal, now in French. A 1E308 distance on a direct computation yields the out-of-range refusal, now in English. Across the four rows each language gets one result and one refusal, and each mode and each unit appears at least once. The comment should also say the figures are GeographicLib's, since that is what the expected numbers are.

For the repetition check, I would click twice and then make one comparison of the announcement followed by its count against the expected sentence followed by " 2". One failure message then shows both the text and how often it was heard. Because `t.said` is a plain `const char*`, I need `std::string_literals` to write `" 2"s`. `Announcement()` is probably already a `std::string`, given the concatenation. The trade-off is that the count after the first click is no longer checked. A final count of 2 after two clicks is hard to reach without one announcement per click, as long as the count starts at zero on a fresh window. That start at zero is something to keep in mind.

One edge case needs care: the inverse sentence writes "0 minutes" with a single digit but "00.000 seconds" with two. The expected text has to copy exactly what the boxes show rather than assume a uniform padding.

The window test gets a similar tidy-up alongside this one. Two entries in the accessible-name table look redundant with their neighbours and can go. The `aboutAlone` helper is used only once, so it can move inline. There it can compare the focus widget with `QApplication::activeWindow()` rather than looking up the view's window.